The tool loads its SVG and PDF writer module and calls it, even when the module comes from a different build. That build may read the record the tool passes in a different way. The tool should refuse such a module and report the module's build and its own build.

Right now TVectorWriter opens the module and looks up VectorWriterEntry. If the symbol is there, it takes the entry. The only check is whether the module loads and has that symbol. A writer left over from an older build passes this check, and then it is called with a record whose layout may differ. Matching the symbol name alone cannot catch that. So I want each module to export a string naming its build: the version plus a digest of the headers the tool and module share, which tools/CMakeLists.txt supplies as VANTORA_VECTOR_WRITER_BUILD. The tool compares that string with its own before it takes the entry. A module with no such symbol counts as another build and is reported as "unnamed".

The Problem() comment needs to say that the reason can now be the two builds. The loader needs <cstring> for the comparison. The test adds a stale writer, VANTORA_STALE_VECTOR_WRITER, built as "0.0.1+stale". It pins the message from the path on, including both build names, and checks that nothing is written because the writer is never called.